The mbox splitter gets two kinds of mail wrong. A "From " line at the very start of the file, or right after an empty line, that is followed by no header, such as an empty header section or an ordinary text line, is folded into the previous mail's body as unquoted text. It should start a mail of its own, because a writer would have quoted such a line. Also, a mail that is just one empty line should keep that line. Each mail's full contents are also held in memory at once, so very large mails cost memory in proportion to their size. Mails should be readable in pieces instead.

Today `Advance` treats any "From " line that the library's parser flags with `invalidHeader` as a `BodyLine`. That is the rule for an unquoted "From " in running text, and it holds in the middle of a body. It breaks in one case: a "From " line that comes first in the file or straight after an empty line. Every mbox writer puts an empty line before a separator, and a body line in that spot would have been quoted. So the line can only be a separator, even when what follows is an empty header or text the parser refuses as a header. Then `Next` reads the whole span into `mail.bytes` and trims the closing empty line with `DropClosingEmptyLine`. That helper also wipes out a mail that consists of nothing but "\n", because `lineStart == 0` counts as a preceding line end.

On the invalid-header path I'll check the line just before `marker`. I only need to read up to 3 bytes before it, since that is enough to see "\n\n" or "\n\r\n". That check goes in a small helper, `AfterEmptyLine`. Offset 0 counts as empty. So does a file that begins with a bare "\n" or "\r\n", which shows up as the read being shorter than 3 bytes. If the line before is empty, I return `Step::Kind::Mail` with the content starting at `LineAfter(marker)`. Otherwise the old `BodyLine` result stays. I'd rather not lean on the parser's opinion here, because its refusal is exactly what we are overriding. The positional rule is what mbox writers actually guarantee.

For memory, `MboxMail` drops `bytes` and carries `begin` and `end` file offsets. `ReadRange` becomes public so a caller can pull a range in pieces of whatever size it chooses. The closing-empty-line trim then has to work on offsets. It can't work on a string any more, so `WithoutClosingEmptyLine` reads at most the last 3 bytes, clamped so it never reaches before `begin`. It pulls `end` back only when the final line is empty and a line end precedes it inside that tail. A mail whose only content is one "\n" or "\r\n" keeps it, because that line ends its empty header. That is a deliberate change from the old helper.

Callers that used `mail.bytes` must switch to reading the range. The importer probably has to move from whole-string conversion to piecewise work, since `ImportedMailBytes` is going away. That part needs a look of its own. The file's header comment should describe the new separator rule and why mails are handed out as ranges.

Tests should pin down several cases. An empty-header mail at the end of the file yields "\n". The same mail between two others splits correctly, both with and without an extra empty line before the next separator. A leading "From " followed by an empty line and body text comes out as its own mail. The CR LF forms of these should come out too. A "From " followed by a non-header line, first in the file and after an empty line, should each start a mail, with offsets 0 and 59. The existing case where an unquoted "From now on" mid-body stays in the body must still pass.